Text in a software back buffer can only be drawn with the glyphs that FreeType renders from the font files. One process-wide cache serves every caller. That is a problem for the web page, which has no font files and needs to draw from the glyph table built ahead of time. It also makes text drawing hard to test against anything other than real files. Each software back buffer should take the faces it draws text with from whoever creates it. The desktop should keep using the font files by default.

Today MeasureText and DrawText in namespace soft call the free functions StyleFor and GlyphFor. Those forward to a singleton FaceCache. So every glyph lookup in the software raster goes through one global source, and a platform with other faces cannot plug them in. The top-level MeasureText(FontRequest, …) and the FontsAvailable/SetFontsDisabled wrappers in this file reach that global.

I will add an abstract Faces interface with StyleFor and GlyphFor. FaceCache will implement it, and FontFileFaces() will return the singleton as a Faces&. Both soft::MeasureText and soft::DrawText will take a Faces& as their first argument and route every lookup through it. The static glyph vector in DrawText can stay, since it does not depend on which faces are used.

I am choosing this over a swappable global because a global setter would just move the coupling, while an explicit reference lets each surface own its choice. SoftSurface will take an optional Faces& that defaults to FontFileFaces(). It will pass that on to SoftContext, which stores it and gives it to DrawText in TextOut. The public MeasureText wrapper will gain a Faces& parameter too, and any callers of it still need a look.

FontsAvailable and SetFontsDisabled concern only the font files, so they will move next to FaceCache and no longer live here. The glyph_table generator and the desktop dialog box will call FontFileFaces() directly. A test should check that a surface built with a stub Faces draws and measures using only that stub's styles and glyphs. It should also check that a null style still makes both functions return early.